When the plug-in refuses a saved state from the host, the only message is "Couldn't read the plugin state". The host shows only its log, so users and maintainers can't tell why a document was refused or where in it the problem is. The log should also give the reason, including the line and column in the document.

Right now MainThread::load reads the whole stream, up to ondrix_plugin_core::MAX_DOCUMENT_BYTES + 1 bytes. It passes the string to core_->load_state, and if that returns false it reports PluginWrapperError::plugin with a fixed sentence. The readers know why they refused the document, but that account never reaches the host's log. I'll keep the document in a named const reference and, on failure, pass the reason from ondrix_plugin_core::state_refusal(document) as a second argument to PluginWrapperError::plugin. The fixed first line stays the same, and the reason goes on its own line. That way the familiar message still leads, and the detail with line and column follows it. The include for the refusal header comes with this. I still need to check that PluginWrapperError::plugin accepts that second argument and puts it on a new line.

The header comment on load should say that a refused document is reported with the reason on a second line. A test should load a malformed or oversized document through the test host and assert the exact log lines: the fixed sentence, then the reason with its position. To make failed comparisons readable, LogLine gets a PrintTo for gtest. A valid document must still load with no error.